On high-dimensional, noisy data the coarse code bounds keep most vectors, so the search either sums fine bounds one vector at a time or gives up and computes almost everything exactly. Either way the codes save little. I want each block of codes to be boundable using whole codes, coarse and fine halves together, in one block-wide pass that yields a keep mask per block. Every scan path must produce exactly the reference's masks, including under saturation, and the existing fine sums must keep agreeing across paths. The per-path tests need to cover the new pass as well.

Today the coarse halves of the codes sit in block layout. Each component has 16 bytes per block, vector j uses column j % 16, and the low or high nibble is chosen by whether j is below 16. The fine halves are stored per vector instead, two components packed per byte, so vector j's fine codes start at j * ((dim + 1) / 2). The test's random_codes sizes the fine buffer that way, and the fine-sum check points at that offset. This works for summing one vector's fine bound, but a pass that handles a whole block at once would have to gather 32 scattered rows.

The cause of the cost is that the coarse bound is too loose on data like Gaussian noise in 512 dimensions. Refining vector by vector costs about a read of the vector's floats, so the search hits its give-up share quickly. A block-wide scan over whole 8-bit codes would separate these vectors much more cheaply. That only works if the fine nibbles share the coarse layout. I am moving the fine halves into block layout: same size as the coarse buffer plus kCodeBufferPadding, same column, same shift. The stored code then splits across two parallel buffers with identical addressing. I could keep the packed per-vector fine layout and build the full pass on gathers, but the SIMD paths read 16-byte columns, so matching the coarse layout is the natural choice. BoundCodes::build and put_code have to change with it. The fine-sum entry point keeps its argument list, so for vector j the fine pointer just becomes the same column offset as the coarse one.

The full pass takes a list of block indices, the dimension, a table of one byte per component per full code (256 entries per component, zero rows for padding), a 16-bit limit per listed block, and writes one 32-bit mask per listed block. Byte entries with 16-bit saturating sums fit the vector lanes. The price is that the sums saturate once dim * 255 exceeds 65535. In the test I only compare with fine_sum where no saturation can happen, and I compare paths against the reference everywhere.

The test helper needs some changes. The fine buffer gets block layout. Padding components are zeroed in both the coarse and fine buffers, since padding components have code 0. A full table is drawn the same way as the coarse one, either at the cap or below it. The existing fine-sum test just switches to the j % 16 offset.

Edge cases the new test has to pin down. The block list is out of order, repeats a block, and has an odd length (five entries over four blocks), which catches paths that assume pairs or sorted input. Limits differ per listed block: the second one is halved. The limit values cover 0, a typical middle value (dim * 127), one above that (dim * 140, capped at 65534), and 65535, so both saturation and the top of the range show up. Tables filled entirely at 255 force saturation on the larger dims.

Finally, the test checks that the reference is right, not just that the paths agree. Below saturation, bit j of each listed block's mask must be set exactly when the fine sum over the same entries, widened to 32 bits, is at most that block's limit. Any path that matches the reference therefore matches the true bound. The search-level test for give-up and full-only behaviour lives with the bound code and probably needs its own look.